Under AddressSanitizer, the X11 tests that run SDL against a virtual Xvfb display report leaks that are not ours: the GL driver and other display libraries keep memory after they are unloaded. Those tests should pass cleanly with sanitizers on, and behave the same on machines without GL.

Right now VirtualDisplay starts Xvfb, sets DISPLAY to the chosen number and sets SDL_VIDEODRIVER to x11, then unsets SDL_VIDEODRIVER again in its destructor. Nothing picks the render driver, so SDL probably chooses an accelerated one and loads a GL driver. That driver keeps allocations after it is unloaded, and LeakSanitizer blames them on the player. It also makes the run depend on whether the machine has GL at all. Forcing SDL_RENDER_DRIVER to software in the constructor means no GL driver gets loaded, and the same code paths run everywhere. The destructor has to unset it next to SDL_VIDEODRIVER so later tests in the process are not affected.

The software renderer does not cover D-Bus or X extensions loaded at run time, and those still hold memory to the end. So the test fixture also turns off leak checking for what its thread allocates with __lsan_disable in SetUp and turns it back on in TearDown, all guarded by __SANITIZE_ADDRESS__. The player's own leaks are still checked by the headless tests. A test should show that the X11 fixture passes under ASan and still skips cleanly when Xvfb is missing.